The 3-D view is too heavy for large pictures. For every grid point the surface model keeps a normalised copy, the scaled heights, the normals and the colours. On top of that, every gain change rebuilds all of the derived arrays. Loading a big picture also copies it with no progress shown and no way to cancel.

I want the model to hold only the normalised copy. The panel should get heights, normals and colours for the current gain when it fills its vertex buffers, and the copy should report progress and stop cleanly on Cancel.

Separately, a huge pan delta should only clamp at the bound, as zoom already does.

Today `Surface3D::SetPicture` resizes four per-point arrays: `normalized_`, `heights_`, `normals_` and `colors_`. It then transposes the row-major picture into `normalized_` in one double loop and runs the whole pipeline: NormalizeHeights, ApplyZGain, ComputeNormals, SamplePalette and ComputeColors. `setGain` reruns ApplyZGain, ComputeNormals and ComputeColors. `BytesPerPoint` counts two doubles plus a vertex and a colour per point. That is memory the panel then duplicates in its own vertex data, and a gain change walks the surface three times. The transpose can take a noticeable time on large pictures, and there is no hook to report or abort it.

My plan is to keep only `normalized_` and make `height`, `normal` and `color` compute a single point on demand. `height` is `ZFactor()` times the normalised value. `normal` returns zero on the border, for `i < 1`, `j < 1`, `i >= cols_ - 1` or `j >= rows_ - 1`, which also covers surfaces narrower than three points, the case ComputeNormals skipped. The new `SurfaceVertex` carries position, normal and colour in single precision, so `fillVertices` can write straight into whatever buffer the panel maps. It clamps the column range and splits the columns into bands with the existing `rowBandCount` and `forRowBands`. Each column is contiguous because storage stays column after column. `setGain` then only stores the clamped gain, and the cost of a gain change moves to the one fill pass the panel needs anyway. The alternative, caching heights but dropping normals and colours, would still pay a double per point for something that is a single multiplication.

Since normals are now computed per call, `planeNormal` should be cheap and must not change results. The neighbour offsets are small integers, so I pass them as ints together with the two height differences from the centre. Around a grid point the cross product's z is exactly 1 or -1, so the division by it can become a multiplication with an identical result. The six triangle offsets move to a namespace-level table, and the averaging and normalisation stay as they were.

For the copy I add an overload of `SetPicture` that takes a `Progress`. The old signature passes a no-op progress. `copyTransposed` copies 64 columns at a time, reading each source row once per block, and reports `step(end, cols_)` after each block. When `cancelled()` is true, `SetPicture` clears the surface, empties the message and returns false. The header documents that an empty message means cancellation, as opposed to the memory or no-data messages. `clear()` now only has `normalized_` to reset.

Pan has the same overflow trap zoom already guarded against: `Round(delta / 1.5)` with a delta like 1e300 is out of range. I'll pull the existing `[-1e6, 1e6]` clamp into `boundedDelta` and use it in PanViewX, PanViewY and ZoomView. The panel side needs a look as well. It must allocate vertex buffers sized by the public `BytesPerPoint` and call `fillVertices` per band, and anything still reading the removed ApplyZGain, ComputeNormals or ComputeColors has to go.

Tests should pin down several things. Vertices from `fillVertices` over a middle range of columns must match `height`, `normal` and `color` at two different gains, with position x and y equal to the index times the float step. A border column's normal must stay zero. A progress that cancels after its first step on a 200-column picture must yield false, an empty message, an empty surface and exactly one step. Finally, pan deltas of plus and minus 1e300 must land on the pan bounds.